The window test's local page server starts and stops its HTTP server by hand: bind, spawn a listener thread, then stop and join in a destructor. Other tests probably repeat this. It should use the project's shared test-server lifecycle so shutdown is handled consistently in one place.

Right now page_server's constructor calls bind_to_port on 127.0.0.1 under EXPECT_TRUE, then starts a std::thread running listen_after_bind. The destructor calls stop and joins that thread. This works, but it is hand-rolled, and the same pattern is probably copied into other tests. I want to hold the server through the shared running_server helper from tests/support/test_server.h instead. It takes the server and the port, so I can drop the thread member and the destructor. I still need to check that the helper binds before returning, because the window's first request relies on the port already being open.

Since the explicit destructor goes away, member order now controls shutdown. I am declaring the optional<running_server> as the last member so it is destroyed first. That stops the listener before seen_, mutex_ and server_ are torn down, so no late handler touches freed state. The emplace happens after the handler is registered, which keeps the existing ordering. The tests themselves should behave exactly as before.